When a sheet is maximized in the frame, the frame's title reads like "Stock - [Lots]". If the user then opens another sheet maximized over it and closes that one, the title falls back to what it was before the closed sheet was maximized. That happens whether the closing sheet was maximized or minimized first. The sheet now active is maximized, but its name is no longer in the title. The frame's title should always name the active maximized sheet, including after another sheet has closed, hidden or gone over it.

Today the frame's title is probably updated by QMdiSubWindow itself when a sub-window maximizes or its sheet's title changes. When a maximized sub-window hides or is deleted, it puts back the frame title it saved when it was maximized. That saved title does not include the sheet below, so the sheet that was activated meanwhile loses its name, even though it is maximized. Nothing in Frame reacts to this. openSheet only adds the sub-window and watches windowStateChanged.

I'll have the frame filter the events of every sub-window it opens, by installing the filter in openSheet. On Hide or DeferredDelete it queues a call that re-applies the active sheet's title. The call has to be queued because the sub-window restores the stale title during or after those events, so acting immediately would be overwritten. Rather than building the "Stock - [name]" string myself, I'll send a WindowTitleChange event to the active sub-window's widget. That way QMdiSubWindow retitles the frame in its own format. The queued call must do nothing if there is no active sub-window, or if it is not maximized, not visible, or has no widget. A hide of a non-maximized sheet is then harmless. The filter still passes every event on to QMainWindow::eventFilter.

A test should open a sheet, maximize it, and open a second one maximized over it. It should then close that second sheet, once while maximized and once after minimizing it and re-maximizing the first sheet. After flushing deferred deletes, the title must read "Stock - [Lots]" again. The frame header comment should also state this rule.